The workspace's handling of host activity does not yet have the behaviour and test coverage it needs in three places. First, when the host adds messages during a run, those of class "Error" and "Fatal Error" should be counted in the run's summary under "Errors", while warnings and information messages are left out. Second, the workspace's notification handler should report failure as its returned status, for example when a project document's kind cannot be determined, instead of always reporting success. Third, generating memories and clocks should refuse to run without a project and should succeed quietly for a design with nothing to generate.

In the workspace tests, the project fake `TProjectDocument` stores a path and a kind and always returns `rtl::S_OK` from `GetKind`. So no test can show a host document that cannot report its kind, and no test can check what the workspace's notification handler returns when handling such a document goes wrong. I want to give that fake a failure mode without adding another class. An empty kind is the obvious trigger, since real project documents always have one. With an empty kind, `GetKind` still fills in the (empty) string but returns `rtl::E_NOTIMPL`. I am updating the comment above the class to say that.

The first thing I want to pin down is how host messages feed the run summary. The test builds a workspace, gets the `IProcessFlowRunner`, and enables the summary. Then it adds four messages to the host's message list, of classes "Warning", "Error", "Fatal Error" and "Information". After each one it sends a `host::THostMessageNotification` through `HandleNotification`, and after all four it calls `FinishRun`. The summary block named "Errors" should hold exactly "1 Error(s)" followed by "1 Fatal Error(s)". Both the exclusion of warnings and information and the order of the lines are part of the contract, so I check with `ElementsAre` rather than a looser matcher. The notification type comes from the host's projects header, so the test file now needs that include. That location is probably correct, but I still need to confirm where `THostMessageNotification` is declared.

The second test goes through the workspace's `INotificationHandler` interface directly instead of the convenience `HandleNotification` on the workspace object. That way the returned HRESULT is what the host would actually see. As a baseline, an ordinary host system notification (`HostSystem(8)`) should give `S_OK`. Then I open a real project file at a temporary path and send a document notification for a `TProjectDocument` at that same path with no kind. I expect any non-success status. Asserting `E_NOTIMPL` exactly would tie the test to how the handler passes errors on, and all I care about is that the failure is not swallowed. This depends on the handler returning its internal result rather than a fixed `S_OK`, and I still need to look at the handler code to confirm it does.

The third test covers `SynthesizeMemoriesAndClocks`. A null project must be rejected with a failure status, and the call must not crash. That is the edge case most likely to break unnoticed, because callers may pass whatever the host hands them. Then I open the board project through the host workspace and query it for `IFPGAProject`. I assert the query succeeded before going on, so that a failure to get the project is not confused with the behaviour under test. With the project in hand, I expect `S_OK`. The fixture design has no memory or clock cores, so generation has nothing to do and should simply succeed.

I considered putting the "no kind" case into a separate fake class. Parameterising the existing fake by an empty kind keeps every existing use unchanged, because those always pass a non-empty kind and still get `S_OK`. The project files in the new tests are written with the existing `kBoardProject` content under `Temp`, the same way other tests in this fixture do it, so no new fixture data is needed.

Other parts of the code have to match these tests. The workspace must classify host messages by class when counting them for the summary. Its notification handler must pass through failures from document handling. Memory and clock synthesis must check for a missing project. Those parts still need a look to confirm they behave this way. The tests here define the expected outcome.